Add two saved on/off options to the settings. One makes the closing totals also report what the walk left out. The other makes the HTML style sheet print well, keeping colours and not splitting rows or headers across pages. Both are off by default and must persist between sessions like the other checkboxes.

SettingCatalogue returns the fixed list of every SettingKey the program knows, grouped roughly by section: filters, ordering and recursion, display columns, then the HTML colours and fonts ending with kFileFontSize. I am defining kSummary in the Output section and kPrintLayout in the Html section, both as K::Flag defaulting to "0". LoadSettings and SaveSettings will read and write them through the form's chSummary and chPrintLayout. A key that is missing from the catalogue is probably skipped wherever the catalogue is walked, for example when defaults are seeded or known keys are validated. That needs a check, but leaving the new keys out risks them never getting a default or being treated as unknown.

I place each key beside its section neighbours, kSummary after kBrowser and kPrintLayout after kFileFontSize, so the list stays ordered the same way as the key definitions. The test should pin down that an absent Summary loads unchecked and that a stored "1" for PrintLayout loads checked. It should also confirm that after toggling, saving writes exactly "1" and "0".